The source files carry no licence marker, and their layout is inconsistent. Some lines wrap early while others run long. Continued binary operators are indented differently from file to file. Include lists are not fully sorted. Widget arrays are wrapped by hand. Empty function bodies and short inline member functions are written in mixed styles.

Every file, including this benchmark of the window at the catalogue and list-file limits, should declare the project's GPL-3.0-or-later licence at the top. Each file should also follow a single formatting style, so that reviews show real changes rather than whitespace noise.

This benchmark file opens straight into its explanatory comment, with no licence identifier. Its formatting also departs from the style used elsewhere. StillPointer::setShape has an empty body written as {} with no inner space. The child template on Window is squeezed onto one line. The report call in BM_StartupOverhead wraps its last argument onto a second line even though it would fit within the wider limit. Each BENCHMARK_CAPTURE chains UseManualTime, Unit and Iterations on one continuation line. Other files show the same drift: includes out of order, continued && and + operators indented by four spaces rather than aligned under the expression, and arrays broken by hand.

I will not hand-edit each file. I prefer to apply one consistent formatter configuration across the tree, which probably means a clang-format file, and let it decide. Its output here is clear. Continued operators align under the expression. Includes are sorted. Arrays are laid out in columns. Empty bodies become { }. Short function bodies move onto their own lines. Chained builder calls go one per line. The line limit is wide enough that the report call fits on a single line. Since the tool applies these choices the same way everywhere, later edits will not bring the inconsistency back. The SPDX line has to be added by hand at the very top of each file, above any existing comment.

The benchmark's behaviour must not change. The iteration counts of 7 and 3, the millisecond unit, manual timing and the counters all stay as they are. The only things to check are that the build is unchanged and that a formatter check run over the tree passes cleanly.